When the full stroke render runs and no edge yields a stroke, nothing is rendered at all. That frame then lacks the background every other render shows. An empty stroke result should still produce a frame holding just the background.

Today `DrawStrokes` returns at once on a null list. Even with a list, it renders only when at least one stroke primitive comes out. In `Steps`, the combined path (capture, process, draw) hits that case whenever a scene has no usable edges. The render is skipped, so the frame never gets its background. The lone `VO_EXECUTE_NPR_DRAW` step is different. It draws over an existing frame, so skipping it when there are no strokes is fine.

I am giving `DrawStrokes` a flag that says whether an empty result should still render. `Steps` passes false for the draw-only case and true for the full path, and the declaration in the header changes to match. With the flag set, the function installs an empty primitive list and executes with `c->render_code`. `VoViewAutoClipping` runs only when strokes exist, because fitting clipping to nothing makes no sense. The null-list early return goes away, so `ForEachNode` needs to handle null. A test should check that the full path with no edges still renders and restores the scene list, and that draw-only with no edges does not render.